The data thread of the TCP server wastes syscalls on every pass. It reads sockets that its last wait showed were not readable, and each sendfile call changes the SIGPIPE mask twice. Serving many connections should cost fewer system calls, and SIGPIPE still must never reach the process's own handler.

Right now WaitForWork adds each connection's socket to poller_, waits, and afterwards only checks the wake handle. Which sockets became readable is thrown away, so the next pass probably reads every connection, even one it read empty a moment ago. I'll keep a polled_ vector of (TcpConnection*, poller index) pairs filled alongside poller_.Add and cleared with poller_.Clear(). After a successful wait it lets me call NoteReadable on each connection whose index is readable. When the wait returns nothing I return early. A connection fresh from the intake was never polled, so ProcessConnections marks it readable with SetPolledReadiness(true). I still need to check TcpConnection's readiness logic for held input and backlog.

For SIGPIPE, DataThreadRoutine blocks the signal once on the thread. SendFile then skips CSigpipeBlock but still takes back any raised signal after EPIPE. A test should pin down both: an unread ready socket still gets read, and EPIPE raises no visible SIGPIPE.